With dual cursors on, a dataset ordered by a case-insensitive (NOCASE) column shows rows in the wrong order once it reads backward from the end. A row like 'B' lands between "AB" and "ab". Backward reads should follow the same order as forward reads, so scrolling and windows stay consistent.

In SysUpdateDescriptors, when UseDual is set, I build the backward ORDER BY from FSQLOrderLinks. For each item I take the Expression if one is given, otherwise the bare Link, then invert the direction and the nulls placement. The forward ORDER BY probably orders a NOCASE column by its upper-cased text. The backward one sorts by the text as stored, so the two cursors disagree. A window that joins rows from both ends then mixes two orders, and 'B' shows up between "AB" and "ab".

The fix is to wrap the bare link in UPPER( ... ) when GetColIsAttributeSet reports NOCASE and GetColAttributeParams for NOCASE is empty. A NOCASE with parameters probably means a different collation, and I still need to check how the forward side builds that case before I touch it. An explicit Expression stays as written, since the user chose it. I should confirm the forward side uses exactly UPPER with the same condition. A test should order mixed-case values like "AB", 'B' and "ab", read from the end, and check the order matches the forward read.